Opening a long transcript uses far more memory than it should. While the panel loads a file, its full text is converted to UTF-8 twice, once for the paragraph-time estimator and once more for timestamp-format recognition. The estimator also takes its own copy on top of that. For a large file the same text is held several times at once just as loading peaks.

Loading should convert the text once and share it between recognition and the estimator. The recognition prompt must behave exactly as it does today, and the estimator must still receive the whole text.

Today loadTranscript builds the buffer and calls ParTimeManager::instance()->update(textInUtf8(GetBuffer()), -1). Because update takes a const std::string&, the estimator probably copies that temporary into its input. Then, if the file declared no template, recognizeTimestampFormat runs and calls textInUtf8 again on the same buffer. So one load produces two full UTF-8 conversions plus the estimator's copy. For long texts that is the peak I want to cut.

My plan is to convert once into a local std::string. When templateFromFile_ is false, I run PanelLogic::recognizeTemplate on that string first. After that I move the string into update, which I change to take std::string by value and pass it on to makeInput with std::move. The existing wxString overload still calls update(text.utf8_string(), ...), so it hands over a temporary and gains the move for free. The order matters: recognition has to read the text before the move, so I keep the RecognizedTemplate result and show any dialog only after the estimator has started. That keeps the current ordering, "asked once the text is on the screen". I could give recognizeTemplate a view of the estimator's copy instead, but that would tie the panel to the estimator's internals. Converting once and moving is simpler.

The prompt logic (empty template means nothing to show, not accepted means the "No meaningful timestamp format" message, otherwise offerTemplate) now has two callers: the load path and recognizeTimestampFormat, which other code may still call on its own. I'll pull it into a file-local helper that takes the panel and the result, so the two paths can't drift apart. When templateFromFile_ is set, recognition is skipped and fileTemplate_ is offered as before.

A test should open files whose stamps are recognised, rejected, or absent. It should check the number of dialogs, the message text, and the preference afterwards. It should also wait for the estimator and check that it got one paragraph per line, which proves the moved string arrived whole.